The same rectangle-overlap arithmetic is written out three times: once in the window's controller-frame code and once in each of two files as a private helper, and the copies differ slightly. I want one shared geometry operation on the kit's rectangle, with all three places using it, so clipping behaves the same everywhere.

Today Window::controllerFrame moves the main screen's applicationFrame into window coordinates by hand. It subtracts frame().minX/minY and adds area.minX/minY, then takes max and min on each edge. If right <= left or bottom <= top, it falls back to the whole area. The two file-local intersection helpers do the same max/min work but handle no overlap differently. One clamps width and height to zero independently. The other returns a zero-size rect at the start corner when either extent is negative. I'll put one method on Rect that clamps each extent with std::max(0.0, …), keeping the corner origin, and move the <algorithm> include into the geometry header.

In controllerFrame I shift applicationFrame with offsetBy, which gives the same translation as before. I intersect it with area and return area when the result is empty. This assumes isEmpty treats a zero width or height as empty, so touching edges still fall back as <= did; I should check that. The walker callers do not all check isEmpty on the result: walkChildren and the inner descend pass it on unchecked, so the per-axis clamping could change them. Tests should cover partial overlap, disjoint and edge-touching rects, a window offset on screen, and wantsFullScreenLayout still returning area.